The p_value for clean files isn't trustworthy when only a few carriers are weighed. On part of the evaluation set, clean files with short spans land at p ≤ 0.01 more often than the null model allows. We need a way to check p_value's calibration across whole files, whatever the length field claims, and a minimum carrier count that false-flags less often.

Right now finish weighs only the carriers inside the span that a fitting length field claims. With no such field it reports no_length_field. When the span is shorter than MIN_WEIGHED_CARRIERS, now 24, it reports too_few_carriers. Half A of the evaluation set showed 2 of 21 clean files at p ≤ 0.01 under 48 carriers, which is a wider tail than the null model gives. So I raise the floor to 48 and record that reason next to the constant.

To study calibration I need finish to weigh every carrier, including in files whose bits yield no usable length field. The least invasive way is a defaulted every_carrier parameter. It forces fits_file true and sets the span to n, and it defaults to false, so existing callers keep their behaviour. The user-facing switch is --span-all, passed through ScanOptions into the finish call for the whole file. Tests should pin down three things: a clean file with no length field gets measured under the flag, spans between 24 and 47 now come out insufficient, and the default path is unchanged.